The mouse connection's idle turn polls in fixed slices. Between tasks it keeps the worker awake, it reacts to a DPI-button or connection report or a queued task only after some delay, and it watches only one device even when no mouse is active and several wireless receivers could speak. The idle turn should instead sleep until something actually happens. Tests that run on a virtual clock must keep working.

Right now IdleWait takes an unsigned millisecond count and loops in slices of at most 10 ms, calling Pause and checking Yield between slices. Each wake-up costs CPU, and a report or a queued task waits for the next slice. I want one blocking wait per turn. With no active device, the set to watch is every wireless receiver record that has a handle. I can use the queue's wake descriptor, the device manager's listen-change descriptor and each HidHandle's ReadableFd, all handed to WaitReadable. The index that WaitReadable returns tells me the cause. Index 0 means the queue or a stop: I clear the wake for a stop, and a queued code keeps it raised. Index 1 means the listened set changed, so I lower that flag and rebuild. Anything from 2 up is a report on a listened interface.

Whether I can sleep on descriptors depends on SleepsOnDescriptors. With the tests' virtual clock, reads return at once, so I keep the sliced wait there. That path also covers a missing wake descriptor, and it falls back to kActiveReadTimeoutMs when the caller gives no limit, so IdleWait now takes a signed int where -1 means no limit. IdleTurnWaits lets the worker tell the two modes apart. A test should cover a receiver report arriving while no device is active, a stop wake-up ending the sleep, and a change in the listened set.